Marking documents against the rules is slow on large runs. For each document, the marker copies an operation into the marks table and then sets a few fields. Every step goes through the cursor's full-record path, which reads and binds every field each time. I want a lighter way to work by record ID: read a few fields, update a few fields, and have the database copy a record from another table with a few fields overridden. It must not move the cursor, and range and filter must not apply. Values must be stored and read exactly as the ordinary cursor path does.

Today the only way to touch a record is the cursor itself. Reading means positioning it, and `ReadRow` then fills a whole `Record` by walking every field and switching on `FieldAt(i).type`. In that walk the statement column and the field index are the same number. Writing goes through Append/Edit/Post. `UpdateFields` can write a subset, but only for the record currently being edited, which has to be loaded first. For the marker, copying an operation into the marks table therefore means reading the whole source row into a cursor, assigning every field to the target, and binding every field on insert. A later change to one field repeats the load. Over a benchmark-sized run of documents, that per-record overhead is paid for every document.

I'm adding three narrow operations keyed by ID. `ValuesById` selects just the requested columns. `UpdateById` sets just the requested columns. `InsertCopyOf` lets the database do the copy with INSERT … SELECT from the source table, so the untouched fields never pass through Qt at all. None of them reads into or changes the cursor's current record or state, and none uses the key-order, range or filter statements. Each SQL text is built once and cached, following the pattern of `m_SqlUpdateFields`. The read and update maps are keyed by the field vector. The insert map is keyed by the source table name plus the field vector, because its SELECT list depends on which names the source has.

To read a chosen subset, the column position and the field index have to differ. I'm splitting the per-type switch out of `ReadRow` into a `ReadColumn(statement, column, fieldIndex, value)` helper, and `ReadRow` calls it with both set to `i`. That gives one conversion path, so values read by ID match what the cursor would read, dates through `DateFromStoreText` included. On the write side I'm binding through `BindTyped(…, Normalize(…))` for the same reason. A text value with trailing spaces should be stored the way a field stores it, not raw.

The subtle part is the insert's parameter order. I'm building the column lists by walking this table's fields in order. A field in `fields` gets a `?`; a field the source also has by name gets the source column; any other field is left out, so it takes its empty default. The placeholders therefore appear in table order, not in the caller's order. Before binding, I sort an index permutation by `fields[a]`, and the ID comes last for the WHERE. I'm assuming callers pass distinct fields; a repeated index would yield one placeholder but two binds.

For "no such record", both writes return `m_Store.LastChanges() > 0` after stepping. An INSERT … SELECT that matches no source row changes nothing, and neither does an UPDATE on a missing ID. `ValuesById` returns `std::nullopt` when the step yields no row. Both writes call `RequireWritable` first, the same as other writes. The header needs `<optional>`, the three cache maps and the declarations. The marker is moving to compute action values into a struct and write through these calls, and the bench can keep its folder when asked to.

The test should insert one operation and then check several things on the marks table. A read of a missing ID gives nothing. An insert copy with fields given out of table order still lands each value in the right column. Copy and update of a missing ID both return false. After that, the record has the source's ABSID, SUME and DATA, the updated VO, the trimmed Info and the set ForDate. A field the source lacks, such as Group, reads as zero. Reading two fields by ID returns them in the requested order. Finally, the source row's VO must be unchanged.